Scripts can call UIGetScriptInstance on a UI handle, but nothing implements it, so they cannot get the script instance attached to a UI. It should return that instance when one exists and null otherwise, so script code can reach its own UI object.

Today the binding table registers UIGetScriptInstance with the ".u" signature, but its function pointer is nullptr. The name is advertised and the call does nothing useful; how the binding layer treats a null entry is something I still want to check. The other UI bindings, such as SceneGetUI and UISetInternalResolution, each have a small SQInteger function that resolves the handle and acts on it. I am following that pattern: resolve the UI with KV_UI, push ui->Script().Instance() when it is not null, and otherwise push null. The function returns 1 in every case, so the stack result stays predictable.

The edge cases are a handle that does not resolve to a live UI and a UI with no script instance attached. Both must yield null rather than a stale or garbage value. Separately, event handler references are now released or forgotten when widgets and windows are deleted, depending on whether the machine is still live. That work sits alongside this but is independent of it. A test should pin three things: the instance comes back for a scripted UI, null comes back for an unscripted UI, and null comes back for an invalid handle.